The test that checks that opening the dialogs leaves the database locks untouched is flaky. It compares the record locks held on the database and its -shm file before and after the "dialogs" command. While that is happening, a timer of the running race can briefly take and drop a lock around a read or write. One look may catch that lock and the next may not. The check should compare only the locks the program actually keeps, so that it passes reliably.

Right now the test calls recordLocks once on the db file and once on db + "-shm" after "laps 4". It stores those lists as before and shmBefore. After "dialogs" it calls recordLocks again and requires exact equality. Each recordLocks call is a single snapshot of what the child process holds at that instant. The child has a race running, and its timer takes short locks around each read or write. Whether a snapshot includes such a lock depends on timing, so the comparison can fail even when nothing about the kept locks has changed.

I want a helper that repeats the look and keeps only the locks present every time. It starts from one recordLocks result. It then looks again up to seven more times, sleeping 15 ms before each look and removing any lock missing from the newer list. It stops early once the list is empty. A transient lock is unlikely to appear in all eight samples, while a lock the program genuinely keeps appears in each one. I use it on both sides of each comparison. That way before and after are filtered the same way, and the test's strength does not change. I don't loosen the check to subset comparisons, because it must still catch a lock gained or lost by opening the dialogs.

The existing !before.isEmpty() and !shmBefore.isEmpty() checks still guard against a filter that wipes everything. The remaining checks, someoneElseCouldTakeIt and the later outside-reader part, stay as they are. recordLocks probably still returns its list in a stable order, which the equality check relies on; that needs a look. The test pins down that the kept lock set on both files is unchanged by "dialogs".